The analysis window's statistics CSV export uses its own copy of the column headings, its own quoting and its own number formatting. These can drift from the statistics tables and CSV files produced elsewhere in the app. Headings, decimal places and empty cells for missing values could end up differing between places that should agree. I want this export to share the app's single definition of the statistics columns and CSV output. The file users get should stay the same: UTF-8 that opens cleanly in a spreadsheet, a heading row, plain numbers, and blank cells for missing values.

Today AnalysisWindow keeps a private statsHeads() list of seventeen captions, from キー through 余剰. It uses that list for the table headers, for the chart-column combo box (everything after the key), and for the first CSV row. exportCsv builds the whole file in a QString. A local lambda quotes any key cell containing a comma, a double quote or a newline, and doubles embedded quotes. The method joins rows with CRLF, prepends a UTF-8 BOM, and returns true only if the byte count written matches and the file flushes. Each numeric cell is read from the item's Qt::UserRole. LLONG_MIN becomes an empty cell; otherwise the value is formatted with hundredthsText, tenthsText or QString::number, depending on inHundredths/inTenths for that column.

The problem is duplication rather than a wrong result. The column list and the rules for turning a stored value into plain text belong to the statistics report. A hand-rolled CSV encoder here is one more place where quoting or encoding could disagree with other exports. I plan to take the headings from the shared stats-table definition (statsColumnHeads in reports/statstable.h). Values will go through the shared plain-text formatter, which takes an optional value and a tama::StatsColumn. A common CsvWriter with UTF-8 encoding will produce the file. The weekday-name cleanup in the diary stats, which now leans on a shared weekday helper, is probably part of the same push to keep one source for these strings.

I prefer this over keeping a local heads list and only swapping out the quoting. A local list would still have to be kept in step with StatsColumnCount, KeyCol, ProfitCol and the shared formatter by hand. Using the shared list for makeTable, the combo box and the CSV row guarantees all three agree. The ChartColumn index arithmetic (ProfitCol - 1 after dropping the key) stays valid only if the shared list keeps the key first and the same order. I still need to confirm that ordering against the StatsColumn enum.

The row loop becomes simpler. The key column's display text goes in as is, and quoting is left to the writer. The other columns map LLONG_MIN to std::nullopt and everything else to a value, then call statsPlainText with the column cast to StatsColumn. The file is opened with WriteOnly | Truncate as before. The result becomes out.flush() && file.flush(), so a write failure inside the writer still reports false.

There are edge cases to check. I need to confirm that the UTF-8 mode writes the BOM, because the old code did and Excel needs it to read the Japanese headings. I also need to confirm that rows end in CRLF and that the writer quotes commas, quotes and newlines the same way the lambda did. Shop or machine names in the key column are the realistic case for a comma. The shared formatter must produce an empty string for nullopt and the same decimal places the old hundredths/tenths split gave. Otherwise existing spreadsheets reading these files would change.

A test should export a small table and compare the file bytes. It should check for the BOM, the exact heading row, CRLF endings, and a key containing a comma and a quote that comes out correctly quoted. It should also check an empty cell for a missing value, and the formatting of a rate or hourly-wage column against a whole-number column. A second check should assert that the ChartColumn items equal the headings after the first and that the default selection is still the profit column.